The harvest output says too little about each entry. The plain line gives only kind and address, with no page it was found on. The CSV export holds only the four columns people read plus title and alt, and drops the page's charset and the measured image facts. No form says which file name an entry would be saved under. These records should carry enough to be read back as results, including the page, the encoding, the image size, bytes and type, and the default file name. Files written by older versions must still read back.

Today the plain line of `nepirika harvest` is kind, a tab, then the address. The CSV row is kind, address, source, via, title and alt. In the field table in RecordFormat.cpp, charset, width, height, bytes and type have no CSV column, so they belong to the JSON form only. I want the saved files to be loadable again as results, which means the page, the encoding and the measured facts have to survive the CSV as well. So I give those table rows a CSV name instead of an empty one. Because the forms come from one table, the header becomes kind, address, source, via, charset, width, height, bytes, type, title, alt, name.

I also add a "name" field. It is derived with LocalFileName from the address and the charset, and it is written but never read back, since it can always be recomputed. The plain line gains a third tab field for the page. Both readers must still accept the old shapes: a plain line without the page, and an old export with four columns. This header comment has to describe all of that. Tests should pin the new header, the exact rows (including the spreadsheet-escaped cells and the decoded name), the plain line with its page, and reading back older rows.